Darkening a rectangle of the frame by a weight of n tenths costs more than it needs to. Each channel is multiplied by the weight and then divided by ten, and this effect runs over large areas. I want it to be cheaper in the common case of 16-bit formats with small channels. The output must stay exactly the same: every channel of every pixel must still equal its value times the weight over ten, truncated, for every weight from 0 to 10 and every pixel format, at any row start or length.

DarkenRect runs through the frame rows with ForFrameRows. For each row it picks the channel layout with WithChannels and calls DarkenRow, which, going by its name and the rounding rule the tests hold it to, takes each channel of each pixel, multiplies it by w, divides by ten and packs the pixel again. The divide by ten is probably the costly step, even when the compiler turns it into a multiply by a reciprocal on wide lanes.

When w is at most 9, w times 6554 still fits in 16 bits; at w = 10 it does not. For a channel value v of at most 63, (v × w × 6554) >> 16 equals v × w / 10 truncated. The factor 6554/65536 is just above a tenth, and the excess over v·w/10 stays far below the 0.1 gap to the next integer, so one multiply with the high half kept replaces both the multiply and the divide. So I add a separate row routine with the same noinline and wide-lane attributes, and use it only when w ≤ 9 and every channel spans at most 6 bits. I check red and green as mask shifted down by their shift, and blue as its mask, since blue sits at bit 0. Anything else, including weight 10 and wider channels, keeps the existing DarkenRow. I make the choice once per row, outside the channel dispatch.

The test has to be exhaustive. For every weight 0 through 10, it writes every 16-bit pixel value at least once across 103 rows of 640 and darkens from column 1. That way rows start off the wide steps and end with a partial step. It checks each pixel against the per-channel formula and checks that column 0 is left untouched.